Opening a new table is slower than it should be. Every card box on the table builds and fills its own full-size backing picture as soon as it is sized, even though most boxes stay empty at first. The dealer-mark picture is also read at start-up for every player, although it is only needed once a dealer is marked. I want a new table to open faster by skipping work for boxes that have nothing drawn in them yet and for pictures that are not yet on screen. What players see, including the take and focus marks, must not change.

At present the `FudaBox` constructor sets `WA_OpaquePaintEvent`. `SetBoxSize` resizes the widget, allocates an RGB32 `QImage` at the device pixel ratio, and fills it with `background_` through `Clear`. `paintEvent` then always blits that image before drawing any marks. A table has forty-odd boxes, so each start-up allocates and fills forty-odd device-pixel images. Most of them are plain background. Each box also paints itself even where the parent behind it is already that colour.

My plan is to create the picture on demand. `SetBoxSize` will only resize and reset `image_` to null. A private `Canvas()` accessor will build the image from the current `width()`, `height()` and `devicePixelRatioF()`, fill it with `background_`, and hand it back. `Fill`, `DrawFudaScaled` and `Frame` will paint through `Canvas()`, and `Clear` will do nothing while the image is null, because a null image already means "background". The public `Image()` is const and callers expect a real picture from it, so it will also go through `Canvas()`. That means `image_` becomes `mutable` and `Canvas()` becomes const. The other option was to allocate eagerly but skip the fill. I prefer the lazy approach because it saves both the memory and the fill. It also picks up the widget's real size and ratio when the box is first used.

In `paintEvent`, when the image is null and neither `takeMark_` nor `focusMark_` is set, I can return early, provided the parent exists, fills its own background, and has a `QPalette::Window` colour equal to `background_`. The parent then shows through. This skip only works if `WA_OpaquePaintEvent` goes, because that flag tells Qt the widget covers every pixel. If the parent does not match, or a mark is showing, I fill `rect()` with `background_` and draw the marks as before. Once an image exists, paint draws it exactly as it does now.

The dealer marks follow the same idea. `BuildTable` will stop loading the pixmap. A new `Form1::SetOyaMarkShown` will set the pixmap the first time a mark is shown and then toggle visibility. `QtTable::SetOyaMarkVisible` has to call it instead of `setVisible`. Any other direct visibility calls on `OyaMark` probably need the same treatment and still need a look. The header comment on `SetBoxSize` ("starts from a cleared picture") stays true in effect.

Tests should pin down several things. A box sized with `SetBoxSize` must return an `Image()` of ceil(width × dpr) by ceil(height × dpr), filled with the background colour. Drawing after a resize must produce an image at the new size. `Clear` before any drawing must leave the box showing background. A box with a take or focus mark but no picture must still paint the mark over the background. Finally, showing a dealer mark must give the label a non-null pixmap at the scale from `CardSheet::ScaleFor`.